Block allocation still takes a flag that rounds the huge-page advice up past the block's end, so more memory can stay resident than the block needs. Saving is moving to batched writes, after which nothing should need the flag. Allocation should just give huge pages inside the block.

Today, for a block of at least kMappedBlock bytes, AllocateBlock maps size plus kHugePage and aligns the start to a huge page. It then advises MADV_HUGEPAGE over the size either rounded down to whole huge pages or, when wholePages is set, rounded up. The default is off. The round-up was probably there for laying out a store's whole file form in one block before saving, through fileForm(BlockData&). I am replacing that step with writeFileForm, which gives the file form to a PieceWriter in batches through a small staging buffer. So nothing should still ask for whole pages, and the flag's only effect would be extra resident memory past the block.

I will drop the parameter from the declaration and the definition, always use size & ~(kHugePage - 1), and fix the header comment so it no longer mentions the exception. Blocks smaller than kMappedBlock still go through the other path. Any caller that passes the flag will no longer compile. readSplitting's call, AllocateBlock(room + 1), is already fine, but the rest of the project still needs checking. Tests should check that small and large blocks still allocate and read correctly, and that saves such as piecesWrittenInOrder still write every piece in order.